The portrait picker's event filter casts every event it sees to a mouse event before it checks the event's type. For non-mouse events that object is not a mouse event at all. The cast should happen only once the event is known to be a mouse press or release, so the handler stays well-defined for every event the views receive.

Today `PortraitPickerWindow::eventFilter` bails out early for views without an `Index` property. For indexed views it then does `static_cast<QMouseEvent*>(event)` unconditionally, and only afterwards switches on `event->type()`. The pointer is only dereferenced in the press and release branches, so behaviour looks fine. Still, forming a `QMouseEvent*` from a paint, resize or hover event is a downcast to the wrong type, and sanitizers and reviewers rightly flag it. I could use `dynamic_cast` or check `type()` before the switch. The simplest fix is to move the cast into each of the two cases, with braces to scope the local, and make it a const pointer since only `button()` and `position()` are read.

Behaviour stays the same. A right press still calls `PreviewPressed`. A release still hides `form5_` on the right button and calls `ThumbnailClicked` when the release lands inside the view's rect. Every other event type still returns false. Existing click tests should keep passing. A test could send a non-mouse event to an indexed view and expect false.